Status results such as the ones from Close, Remove, SetProperty and FreeState are easy to drop without anyone noticing. We want the compiler to flag an unchecked result. Places that ignore a result on purpose should say so openly, so the build stays free of warnings.

In this test fixture, TearDown runs a DROP TABLE IF EXISTS through SetProperty for each name in created_, then calls Close and Remove on the helper SQL table. None of their results are read. The Value helper also calls Close on its cursor after it has read one value and ignores the result. Once those calls are probably marked as must-check, every one of these spots would warn. Each of them is deliberate: teardown is best-effort cleanup, and a failing drop or close there should not turn a passing test into a failure. The same applies to the cursor close after Value has its answer.

I could turn them into assertions, or silence the warning for the whole test target. Asserting in TearDown would report cleanup noise as test failures. A blanket suppression would hide real unchecked calls elsewhere. So I cast each ignored call to void, which records the intent at the call site. The long loop body then goes onto its own line. Other tests, the procedure window's OpenTables/CloseTables and the error-raising tests need the same treatment. The check is that the build is clean with warnings enabled and that the existing tests behave as before.